The pie chart and the bar charts are placed on screen at start-up with the same arithmetic: two thirds of the screen's width, 80 % of its height, a little below the top, centred across. That arithmetic is written out twice, with bare numbers in each copy. I want a single shared placement so that the charts cannot drift apart when someone adjusts it, and I want its numbers to carry names.

Today buildPieChart sets the pie's width to the screen width divided by 1.5, its height to 0.8 of the screen height, its top to 100 twips, and its left so that it is centred. The bar builder has its own placeBarChart in an anonymous namespace that does exactly the same to the AxisChart. Both charts probably derive from ChartComponent, since that class supplies setWidth, setHeight, setTop, setLeft and Width. So one free function taking a ChartComponent& and the screen size in twips can serve both. I'll put it next to categoryEntry and declare it in the shared header with a forward declaration of ChartComponent. I prefer that to keeping placeBarChart and calling it from the pie code, because placeBarChart takes a whole ChartBuild and reaches into build.bar, which ties it to the bar.

The numbers move into named constants in an anonymous namespace. I'll keep the divide-by-1.5 form rather than multiplying by two thirds, so the float results stay exactly as they are now. The left offset must still be computed from Width() after setWidth, so the order of the calls matters.

A test could place a chart on a known screen size and check that width, height, top and left come out as before, for both a pie and a bar.